Updating the pump catalogue through the Update dialog can write into the wrong file. The merge targets a file spelled like the one the user chose, not the file the reader opens when the main window re-initialises. Each kind's file names, flow form and merge should come from one place.

Right now the record-format header keeps its own leak-detector name, kLeakDetectorFile, and flowFormOfFile matches a path against it. The Update dialog has its own kTargets list of names and merges, and it resolves the existing file by taking the chosen file's name under Components/ and resolving its letter case. The catalogue reader has a third set of per-kind descriptors. For pumps the reader opens "PUMP.DAT" while the writer spells "Pump.DAT". So in a folder holding both spellings, the merge can update one file while the re-initialisation reads the other.

I will move the per-kind descriptors into a shared place. Update will look the chosen name up there and take readerPath for that kind. Merge will take the flow form from the same lookup, falling back to Single when the name is not a known kind. That makes the header's constant and flowFormOfFile dead, so I will drop both. A test should put two pump spellings side by side and check that the merge lands in the file the reader opens. It should also check that the file spelled like the chosen one is left untouched.